The installed-font list is always empty. Anything that asks for the fonts on the system, such as the RTF export's font mapping and the font preferences, gets nothing back, so users cannot pick or map any real font. The list should contain each installed font family once, in a stable order. Each entry should carry the right fixed-pitch, serif, symbol, TrueType and standard-font flags, taken from how the system reports that family. The existing rules should still hold: a family reported twice keeps its first flags, and standard names match exactly. Some over-long lines in this code also need rewrapping.

Today `EnumInstalledFonts` calls `BeginFontList` and then returns `EndFontList` right away. Nothing is added between the two calls, and a comment says the family enumeration has not arrived yet. The rest of the machinery already works. `AddInstalledFace` takes a face name, a pitch-and-family byte, a charset and a metric pitch-and-family byte, and turns them into flags. `AddFontListEntry` skips a name it has already seen and appends the new entry to the list being built. The only missing piece is something that feeds real faces into `AddInstalledFace`.

The platform layer now enumerates families. It reports, per face, a name, the pitch-and-family byte, the charset and the metric byte. On this side it looks like a fontconfig/FreeType catalog that lists scalable font files in sorted order. So the fix is a loop in `EnumInstalledFonts` that passes each reported face to `AddInstalledFace`, unchanged and in the order reported. I will not add a second name-deduplication pass in the enumerator. `AddFontListEntry` already keeps the first report of a family, and the existing test is built around "the flags of its first report". A family that appears once per charset therefore collapses correctly as long as I pass the reports through in order.

While I am in `AddInstalledFace`, I want to replace its magic numbers with named values. The numbers are 0x30 for the modern family, 0x10 for roman, 2 for the symbol charset and 4 for the TrueType metric bit. The enumeration header is the natural home for those names, because it defines what the bytes mean. The logic must stay exactly the same. Fixed pitch means the family nibble equals modern. Serif means modern or roman. Symbol means the charset equals the symbol value exactly, so charset 238 does not count just because it shares a bit. TrueType means the metric bit is set. Standard means an exact `strcmp` match against `kStandardFonts`, so "arial" is not standard. I will also rewrap the long signature, the flag expression and the condition in `SameFontLists` to the line width. That is formatting only.

Edge cases: if the enumeration yields nothing, the result should be the same empty list as today. Names longer than the name field are cut by `CopyName`, as before. Two different long names that match after cutting would probably still count as distinct, because deduplication compares `entry->name` after the copy. That is existing behaviour and I am not changing it here. Names the enumerator narrows with '?' arrive as ordinary strings.

For tests, the existing `FontListTest` cases for `AddInstalledFace` have to keep passing unchanged. They pin the flag mapping, the first-report rule and exact standard-name matching. I would add a check that `EnumInstalledFonts` returns one entry per enumerated family, in order and without duplicates. It should also check that two calls give the same list under `SameFontLists`. The preferences test seems to use the enumeration as well, so it probably needs a look to confirm it agrees with the list built here.